Getting an access token, and building the OAuth2 settings behind it, still needs the whole program configuration, even though only the account's own settings are ever read. Callers that hold a single account's settings should be able to fetch a token for it directly.

Today GetAccessToken takes a TConfigData. It reads only TokenCommand, Login and Server from it, and it builds the OAuth2 settings through OAuth2SettingsOf(config). Further down it slices the config into a TAccountSettings so it can read the stored refresh token. The config type is more than the function needs. It also ties the header to the config data, so a caller holding one account's settings has no clean way in. I want the parameter to be a const TAccountSettings&. The header then includes config/Accounts.h instead of relying on the config type. The local copy named account goes away, because the parameter already has that name, and the refresh lambda keeps capturing it by value. That copy in the capture matters, because the callback runs later through the event loop.

OAuth2SettingsOf has to take the account as well, or the call inside would still need the config. TSignIn's constructor, which builds the same settings and account, changes the same way. Callers that pass a TConfigData probably still compile, if TConfigData derives from TAccountSettings the way the old slice suggests, but that needs a look. Tests should show that a token command, a kept token, and the refresh path all behave the same when they are given plain account settings.